When the main window opens a collection, the demo's invented manufacturers and dealers join the address book only if the file is recognised as the demo. A user who copies the demo under another name gets articles that point at firms missing from the address book. A copy made from the demo should be recognised by what its articles contain. A user's own collection that merely shares a code or two with the demo should not be.

Today the main window's CollectionReplaced adds the sample manufacturers and dealers when demoAddressesPending_ is set and a document is loaded. Its comment speaks only of "the demo collection of the program folder", so a renamed copy probably goes unrecognised. I want a test in the sample-addresses tests for a predicate that looks at the articles themselves. It walks c.articles and counts distinct demo makers, matching Firma against kMakers without regard to case because codes are stored lower-case, and distinct demo dealers, matching Haendler exactly. It answers true once both counts reach three.

I pick a threshold over a single hit because real collections can share codes like "bw" or "ts" by chance. The test pins down four cases. A generated demo with 100 articles passes. An empty Collection fails. Four hand-made articles with three makers in mixed case and three demo dealers pass. After one dealer becomes "Modellbahn Maier", only two demo dealers remain and the collection fails. The header comment describes the rule, and CollectionReplaced's wording needs updating too.